The failing-disk tests for saving a Form 941 record cover only writes and syncs that fail one at a time on a disk that otherwise behaves. They never cover a save whose journal cannot be made because the disk has no room. They also never cover a disk that runs out of room and then fails outright for the rest of the save. The user should see "not enough space" (3026) in both cases, because the first failure is the real cause, not a later I/O error. These cases need tests so the error stays correct, and the helpers should not leave the disk failing between attempts.

Today `FailEachWriteAndSyncInTurn` arms `disk.FailWriteOrSync(nth, cause, onlyOf)`, runs the act, and returns once `disk.Struck()` is false. If the act was struck, it calls `checkUnchanged(cause)` and moves on to the next nth. Each attempt fails at most one write or sync, and the last one, which goes through, fails none. Nothing disarms the disk before `checkUnchanged` runs, so the failure may still be armed while the check reads the database. With a single failure that rarely matters. It matters much more once later writes keep failing.

I want two new scenarios in `EachFailedSaveIsToldByWhatFailedThatTime`. In the first, the journal of the main database cannot be created. `FailingDisk` can refuse file creation through `FailMaking`, which overrides the engine's "open" system call for paths starting with a given prefix. Using `MainPath() + "-"` as the prefix targets the journal and leaves the database file alone. That save should report "3026: Not enough space on disk." Afterwards I call `FailMaking("", 0)` so the rest of the test runs on a disk that can create files again. In the second, the disk runs out of room and then fails everything after that. Here the save must still be reported by its first cause, ENOSPC, and not by the EIO that follows. The existing check already expects "Save Record Error" and an unchanged screen. That is the point of the test's title: the error reported must come from the first failure in that save.

To support the second scenario I add a `laterCause` parameter, defaulting to 0, to both `FailEachWriteAndSyncInTurn` and `SaveNewRowThroughEachFailure`. It is passed through to `FailWriteOrSync`. `SaveNewRowThroughEachFailure` passes `""` for `onlyOf` because it has no filter. With a cascading failure, leaving the disk armed during `checkUnchanged` would be wrong: the queries there would hit EIO themselves. So right after the act I record `Struck()` and call `disk.FailWriteOrSync(0)` before deciding anything. The check then runs on a healthy disk, as the updated comment says. I also call `FailWriteOrSync(0)` when the act went through. Leaving the disk clean in that case costs nothing and keeps a stray armed failure from affecting whatever the caller does next.

In the test, I pull the repeated "answer OK twice, click save, look for the error number in the prompt" steps into a local lambda, `saveFailsWith`. That way the journal case, the existing EIO case and any later case read the same. The EIO case still expects "3043: Disk or network error." The final part edits the row to 3000 and runs the turn-by-turn save with `{ENOSPC}` and a later cause of EIO. It expects "17|3000.0" to be stored once an attempt gets through. It also still expects at least `kAtLeastTheCommitsWritesAndSyncs` failed attempts first.

There are some edge cases. The nth counter restarts on every attempt because `FailWriteOrSync` resets `count`. `Struck()` has to be read before disarming, since disarming sets `failAt` to 0 and `Struck()` would then return false. For the journal-creation case, SQLite probably retries the open read-only after the system call fails, and the error reported should still map to 3026. Whether the error mapping picks up ENOSPC from the failed open still needs checking in the save path. The loop's cap at nth over 100 still stops a scenario that never succeeds.

The tests should pin down three things. A journal that cannot be created reports 3026. Every turn of a disk that fills and then fails reports the first cause and leaves the row count and screen unchanged. After such failures the edit is still pending and gets saved by the next clean try.